The combo boxes over the designation and material columns of the parts-list grid behave unlike the rest of the grid. The first typed character replaces the cell's text instead of opening the list on it. Tab acts like Enter, both in the grid and inside the combos. Keys that reach the grid are silently redirected into a visible combo. The combo can grow wider than its column and cover its neighbours. I want the simpler behaviour back: a key opens the combo on the cell's current text, sized to the column, and Tab and grid keys are handled as before.

Today `GridSTKLKeyDown` opens a combo for any key that is not Ctrl, an arrow, a modifier, Tab, Backtab or Escape. It asks `ComboOfColumn` which box belongs to the column and hands the typed character to `PlaceComboOverCell` as the combo's new text. `STKLGridKeyPress` does the same for the first key of a new row. `PlaceComboOverCell` then widens the box to at least its size hint, sets the popup view's minimum width to match, and selects all the text when nothing was typed. `TStklGrid::keyPressEvent` forwards every key to the visible combo's line edit before the form sees it. Tab is also folded into the Enter path, both in step 7 of `GridSTKLKeyDown` and in the combos' `eventFilter`.

Each of these makes the combo columns act differently from ordinary cells, and together they produce the surprises in the task. I want to return to one plain rule. In the designation column the combo opens when `Bezeichnung` is hidden, `doc_.Ord.Param.Bezeichnungsliste` is set, and an open editor holding non-blank text does not keep its text. In the material column it opens when `Material` is hidden. Either way it opens on `Cell(row, col)`.

I could keep `ComboOfColumn` and only drop the typed-text parameter. But with two columns, each with its own condition, checking `StklTeilbez` and `StklPlakb` inline is clearer. So `ComboOfColumn` goes, and `PlaceComboOverCell` takes only the box. The geometry becomes the column width with a minimum height of 24, set before `FillMaterialCombo` runs. No view minimum width and no select-all. The header declarations have to follow: drop `ComboOfColumn` and the second parameter of `PlaceComboOverCell`. I still need to check other callers of `PlaceComboOverCell`, probably the mouse path, for the old two-argument form.

Several things follow from dropping the Tab/Backtab/Escape exclusion. With only Ctrl, arrows and modifiers excluded, Tab and Escape in a combo column now also open the combo, not just letters. The `RowInBlock` check with its `BlockMessage` call also disappears from this branch, so the combo opens on block rows too. Whether block rows are still protected elsewhere needs a look. In `STKLGridKeyPress` the first key of a new row now goes through `NewRowFromKey` and falls through to ordinary cell handling.

Removing the redirect in `keyPressEvent` means a key that reaches the grid while a combo is shown goes to `GridSTKLKeyDown`. Because both combo branches require the box to be hidden, such a key will not reopen the combo. Once the Tab clause is removed from the `eventFilter` condition, only Return and Enter inside a combo reach `DesignationEnter` or the material counterpart. In the grid only Return and Enter take the Enter path, so Tab goes back to its default.

A test should check the following. Typing a letter in the material column shows `Material` with the cell's old text, not the letter. Its width equals `columnWidth(col)` even when the entries are longer. The designation combo stays closed when `Bezeichnungsliste` is off, or when an open editor already holds text. Tab in a combo does not commit through `DesignationEnter`, and Tab in the grid does not set `EnterPressed`. A key delivered to the grid while a combo is visible lands in `GridSTKLKeyDown` rather than the combo's line edit.